Two tests in the GeweigerdeKlik fixture each repeat the same six steps to reach their starting state: show all values, focus the widget before the date column, click the first date cell, check that its inplace editor has focus, and type the start of a date that does not exist. Keeping these copies in step is error-prone. I want that starting state set up in one place, with a failed focus check still stopping the test that needs it.

Right now WhatIsTypedAfterTheWarningLandsInTheRefusedCellOnly and AButtonClickedDuringTheWarningIsVoidAndDrawnReleased both run, inside their loops, the same sequence. It calls form.lijst.ToonAlleWaarden(), focuses voor, calls Verwerk(), clicks datums at row 0, asserts that the focus widget is datums->InplaceEditor(), and types "1". This leaves an unfinished, invalid date in the editor, so the next move out of the cell is refused. Each test then opens its modal presenter and carries on. The only reason for the copies is that nobody has pulled the steps out yet.

I'll move the sequence into a fixture member next to Typ and Klik, with a short comment saying what state it leaves. The catch is the ASSERT_EQ inside it. In a void helper a fatal assertion only returns from the helper, not from the test. The caller would then go on to open the warning box with the focus in the wrong place and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test. The per-iteration resets stay at the call sites because they differ between the two tests: datum1, datum2, achternaam and menus in one, datum1 and geklikt in the other.

No new test is needed. Both tests should pass exactly as before, and the SCOPED_TRACE around the call still labels any failure inside the helper with the closing method being tried. This is in line with other test helpers that are being shared, such as the umask guard moving to a support header.